While a file is opened or saved, parts of the main window that become uncovered must be repainted before the work finishes. The window should not stay blank until the end. The test that checks this must be reliable, not dependent on when the display server's notices arrive.

During file work, `TPaintDuringFileWork` hooks `Database().OnWorkStep`, and `AddChildViewNodes` paints every `NodesPerWorkStep` nodes. Both call `Application->PaintPending()`. I am moving both to a `PaintReported()` that goes through `PaintReportedDamage()`. The idea is to paint the damage the display server has already reported to us, which for an uncovered region is probably the part that matters. Doing a full event dispatch in the middle of the work is what I want to avoid. I still need to check how `PaintReportedDamage` gathers that damage.

That puts a condition on the test in `MainWindowTest`. After the step callback hides one of the `Covers`, the unmap and the resulting expose have to reach the client before the work goes on. If they don't, the next step finds nothing reported and the test becomes racy. So I call `gdk_display_sync` on the default display right after the hide. A round trip makes sure the server has processed the unmap, and its expose events are probably queued by the time it returns. The sync also runs once all covers are hidden, which does no harm. The test should still pin down that the article's text, not its border, gets exposed before the work ends.